The simulated SQL Server used in tests answers every matching statement the same way, every time. Tests need a statement to get one value the first time and a different answer later. An example is a key read again after a row was added. This lets them follow what a real server does across a run.

Right now `executar` records the statement in `comandos`. It then walks `m_regras` as a const list and uses the first rule whose pattern matches, so a rule can never step aside once it has matched. A rule set up by `responderValor` for a key lookup keeps returning the same value. The test can't then show that a later read sees the new row. I could make tests clear and rebuild the rules partway through. That would break up the script, and tests often can't pause between the two reads.

Instead, each rule gets an `umaVez` flag and a `usada` flag. The loop walks the rules mutably and skips any rule that is used. On a match it sets `usada` from `umaVez`, so only one-shot rules ever retire. `responderValorUmaVez` reuses `responderValor` and marks the rule it just appended. A refusal rule could carry the flag too, but only the value form gets a setter for now. Order still matters. The one-shot rule must come before the lasting rule for the same pattern, so the second read falls through to it. A test should pin that sequence down: first value, then the later rule's value.